Straight-line runs of plain arithmetic and assignment statements are slow in scripts. Each node goes through the general interpreter loop one at a time, paying for position tracking and dispatch every time. Such runs should execute faster while giving exactly the same results, including wrap-around and divide-by-zero errors.

Today run_nodes walks every SyntaxNode individually. It checks stop_kind and stop_node, sets context->position, and switches on node->kind. That is heavy for sequences of simple number operations. The parser can tag the head of such a run with a length (simple_length) once, after parse_script_text builds the list. The loop can then hand the whole run to a dedicated executor, run_simple_sequence. That executor reports the last node it consumed, so I set node to it and continue to step past. If the executor declines (SIMPLE_NOT_RUN), for example on a type it cannot handle, I fall back to the ordinary path for that node, so behaviour stays the same. A non-normal code breaks out, as other paths do.

The fast path has to use the same arithmetic as the slow path. So I am moving the number semantics out of number_operation and run_unary into shared helpers. That way wrap-around, INT32_MIN / -1 and "Divide by ZERO" match. Tests should compare the results of simple runs with and without the fast path, and error positions inside a run. They should also check a run that contains stop_node or the stop kind, which probably must not be marked simple, and this still needs a look.